The end-to-end test for the error report box checks that the box stacks on top of the program's own windows, but not that it stays above other programs' always-on-top windows. Users can miss the report when it lands under such a window. The test should fail whenever the report is not flagged to stay above.

The test helper header can already list the stacking order and the active window by running X tools through xToolOutput. The dismissReportByMouse check uses that to confirm the report sits above the program's own windows. That proves little, though. Some window managers raise a modal box over its owner without being asked, so the check passes even when the report carries no "keep above" request. What I need is the window's _NET_WM_STATE as the X server holds it. I will add a windowStates(WId) helper that runs xprop with -id, -notype and _NET_WM_STATE. It splits the text after the first '=' on commas and trims each name.

Comparing stacking order against foreign windows would be unreliable, because a test session has none, so reading the atom is the steadier choice. Edge cases: when the property is absent xprop prints no '=', and the helper then returns an empty list instead of garbage. The state is set asynchronously, so the test waits with QTest::qWaitFor until the list contains _NET_WM_STATE_ABOVE. If it never appears, the test reports that the report is not kept above other programs' windows.